The command-line report, size-strain and analyse-pattern jobs handle only one scan or one shared view. Given a folder, or a data file that holds several scans, they cannot treat each scan on its own. Users who measure series want one result per scan: one report per scan, one size-strain analysis per sample scan, and one row of whole-pattern figures per scan. Without this they must split files by hand and run the tool once per scan. Output for single scans, and the refusal messages, must stay as they are today.

Today `pattern_analysed` does two jobs at once. When the request names a standard, it fits that standard's pattern to get an instrument function and writes a note. It then loads the first file under a `scan_choice` for the scan, and may replace the instrument function with one read from the request's instrument file. `size_strain` is also one block. It ties each sample to its reference, applies that pair's settings, settles the chain and analyses the line. With two lines it runs `warren_averbach`; with one or two it computes the spread and formats everything straight into a `job_output`. No caller can get the figures or reuse any step.

A series job has to repeat the per-scan work many times. Calling the whole job once per scan would be wrong in two ways. It would refit the standard for every scan, which is wasted work and may also repeat its messages. It would also give formatted text when a summary needs figures. So I split the work at its natural seams. `standard_instrument` fits the standard once. It returns true and does nothing when no standard is named, and false when the fit fails, with the cause already written to `err` by the fitting code. `sample_pattern_analysed` takes a path, a scan and the prepared function. It copies the prepared function, because the instrument-file branch may still overwrite it, and in that branch it sets the note. `pattern_analysed` becomes the two steps joined with `&&`, so the single-scan path keeps its early return for no files and its order of work.

For size-strain, `analyse_pairs` fills a `size_strain_analysis` with the names, lines, the two-order result and the spread. Every place that used to return `job_output::refused()` now returns false after writing the same message. `size_strain` then formats its text from that struct. This needs the struct to provide `two_orders()`. It should give the pair result only when there are exactly two lines and null otherwise, as the old `two` pointer did. I must check that it does.

For reports I add `scan_report`. It loads one scan of a path and passes the loaded file to an optional callback, which a series job can use to record metadata. It then applies the request with its files cleared and `csv` forced on, builds the view and makes the report. After that `clear()` closes all views and unloads every file, whatever the outcome, so the next scan starts from an empty session. `clear()` does nothing when there is no application. If loading or the view fails, the result is a default-constructed `job_output`. I should confirm that callers read that as a failure rather than as empty success. `is_series` only forwards to the free function in the series-inputs header.

The header needs forward declarations for `instrument_function` and `size_strain_analysis`, plus the new member declarations. The command-line layer decides when to run a series, through `is_series` or when worker processes or a share of the scans are asked for. It builds the series jobs for report, size-strain and analyse-pattern. analyse-pattern with a lines table is refused for a series, because each scan's lines would need a table of their own.

Tests should pin down several things. Single-scan output must be byte-identical for a report, for analyse-pattern with a standard and with an instrument file, and for size-strain with one pair and with two. Each refusal must still reach `err` with the same text. After `scan_report`, whether it succeeds or fails, no files should remain loaded. `is_series` should be true for a folder, for more than one input and for a file with several scans, and false for a single file with one scan.